The set of "past" event IDs, and the halvern subset of it, is spelled out by hand in several places: the poll command, the past-event check, and the message-ID lookup. These lists can drift apart. The classification should be defined once and shared, so every caller agrees on which IDs count as past or past-halvern.

In CmdPoll, when an event is past, bHalvern is worked out by comparing dwID against ZAV_PAST_CRITICAL_HALVERN, ZAV_PAST_WARNING_HALVERN and ZAV_PAST_INFORMATION_HALVERN inline. IsPastEventID and MessageIdOf each have a switch that lists all six past IDs. If someone adds a past ID later, they have to find every one of these lists. I am putting two inline predicates next to the ZAV_PAST_* defines in the header, ZavIsPastHalvernId and ZavIsPastId, with the second built on the first. The three callers then use them. I am not rewriting CmdPoll's branch to run through IsPastEventID again, because that function only answers "past or not" and traces on every call.

The behaviour must not change. The non-past branch still uses IsZavHalvernEvent. MessageIdOf still checks ZAV_EVENT_SERVICE_ERROR first. A dwID of 0 still gives false. Tests should check, for all six past IDs, both predicates, the return of IsPastEventID, the return of MessageIdOf, and that a non-past ID still maps to kEntryAlertId.